The blitter benchmark measures our sprite draw against SDL's RLE blit, and the shade-table pass and BlendBlit against a plain screen copy. Today it only prints raw times, so each comparison has to be worked out by hand. It should print these ratios after the table, the way the text-screen benchmark already does for its own comparison.

The text benchmark has its own RatioReporter, a ConsoleReporter subclass. It records each error-free iteration run's adjusted real time by benchmark name, and in Finalize it prints the ratio of BM_TextScreen to BM_ScreenCopy, but only when both exist and the baseline is positive. The blitter benchmark has no main of its own, so it probably falls back to the library's default one and prints only the console table. I am moving that reporter into a shared bench/ratio_reporter.h. It takes a list of pairs, each a numerator and a denominator, so both benchmarks can use it instead of keeping a second copy. The text benchmark then passes its single pair.

In the blitter file I write a main that mirrors the text one: Initialize, reject unrecognized arguments, run with the reporter, then Shutdown. I pass three pairs: Ours over SDL, ShadeTablePass over ScreenCopy_Baseline, and BlendBlitScreen over ScreenCopy_Baseline. The shared reporter should keep the old guards for each pair. It skips a pair whose benchmark was filtered out or errored, and it avoids dividing by zero. A check should confirm that a filtered run prints only the ratios it can compute, and that the build no longer links the library's default main for this target.